When a batch-file query hangs, the program can see that it is still running but has no way to end it, and anything the batch file started would be left behind. Waits are measured on the calendar clock, so a clock change or daylight saving can stretch or cut them short. On POSIX, failed or skipped steps leave no trace in the journal. The program also cannot tell whether a directory can be written by group or other users. The single-instance rules should say what happens when the executable was replaced or deleted.

The platform interface lets me start a batch file and get a token back, and ask with IsRunning whether that token's process has ended, but nothing more. On Windows, StartHidden gives back only a process handle. A query that never finishes therefore stays running, and killing just the top process would not help: cmd or the shell would leave its children running. For time the interface offers only Now(), a DateTime from the calendar, which is the wrong base for measuring how long something has run.

For ending a process I want the whole tree, and nothing else. On Windows that means putting the process in a job object of its own. To keep a child from starting before the assignment, it has to be created suspended and resumed only once it is in the job. If the job cannot be created or assigned, the query should still run and only the early end is lost. On POSIX, the process group plays the same role. The contract has to cover unknown and already-ended tokens (nothing happens) and promise that IsRunning is false afterwards. For the clock, GetTickCount64 fits Windows. The contract states only that it never runs backward, from an arbitrary start.

Logging goes to standard error on POSIX, so systemd collects it. On Windows there is no console, so it does nothing rather than popping up anything. Checking whether a directory is writable by others is a POSIX permission-bits question. Windows uses access control lists, which the program does not judge, so it answers false there, and also whenever the directory cannot be examined. I am also rewording the single-instance comments: the lock belongs to the executable's path, it still holds after that file was replaced or renamed, and failing to try the lock never stops the program. The POSIX implementation probably needs a check to confirm it behaves this way.

Every Platform implementation has to grow the four methods. The fake records the log lines and the ended tokens, takes a set of open directories, and reads a settable clock. The contract tests should pin down several things: ending an unknown token is harmless; a batch file waiting forever is ended at once, and ending it twice is harmless; a thousand clock reads never go backward; a fresh owner-only directory and a missing one both answer false. A real-platform test should show that a background child writing a heartbeat stops along with the batch file.